The meter simulator always answers every register read, so the poller's new commissioning-report mode can't be tested against a meter whose firmware lacks some blocks. I want to tell the simulator, from the command line, to leave reads of chosen blocks unanswered, so the master's handling of a missing block can be checked against that of a bad value.

ParseSimOptions builds the simulator's command line. It already has fault options: drop, corrupt, split, stray and delay. Each fills a field of out.faults, and those faults act on how a reply goes out. None of them lets a particular block go unanswered on every read. A random drop probability is not the same thing, because the report reader has to meet a block that never answers and decide to leave it out. So I am adding a repeatable option that takes a start register address. It fills a list of addresses in FaultSettings, and a silences(request) check on the fault injector decides which requests get no reply. That check still has to be wired into the simulator's serving loop.

I parse each value with toUInt(&ok, 0), so the user can give it in decimal or 0x hex. I reject anything that fails to parse or is above 0xFFFF, with one error message. Checking the range before the cast to std::uint16_t means no address gets silently truncated. A test should check that several occurrences all land in silentBlocks. It should also check that "0x518" and "1304" give the same value, and that "0x10000" and "abc" fail.